Setting up the monitor's metric backends in the startup code takes too much bookkeeping. Each backend kind has its own owning member next to a separate list of raw pointers. RRD and Graphite each have a near-copy helper that logs a startup failure and leaves that backend out. Adding another backend means touching all of these. I want one plain owned collection of backends, with the same observable behaviour: the same order in which metrics meet them, and a backend that cannot start is logged and dropped while the service keeps running.

Today `runMonitor` builds a `Backends` struct with three owning members: `pStderr`, `pRrdTool` and `pGraphite`. Alongside them sits a `std::vector<monitor::metrics::Backend*>` called `list`, and the pointers are pushed into it in the order the options enable them. `addRrdBackend` constructs an `RRDTool` and calls `initialize()`. `addGraphiteBackend` calls `GraphiteService::create`. Both repeat the same logic: on error, `log::logErrorAlsoToStderr` and return; otherwise push the raw pointer and move the object into its slot. `monitor::run` then gets `backends.list`.

The struct does not need to know which concrete kinds exist. All three are already handed out as `monitor::metrics::Backend*`, so a `std::vector<std::unique_ptr<monitor::metrics::Backend>>` can own them directly, and its order is the order metrics meet them. What differs between RRD and Graphite is only how each is built and what error that produces. The rest is one rule: an error is logged and the backend is dropped, otherwise it is appended. So I plan a single `addBackend(error, pBackend, pBackends)`. The construction moves inline into `runMonitor`, under each option check, and reuses the existing `error` variable there. After that, a short loop derives the raw-pointer vector that `run` still takes.

I could instead keep the per-kind helpers and only change what they store. But the helpers exist mainly to carry the shared log-and-skip rule, and once that rule lives in one place the helpers add nothing. I also considered changing `run` to take the owning vector. I will leave that alone: `run` and `MetricStream` work with non-owning pointers, and the other code only needs a list that stays valid for as long as it is used. `backends` is declared before `list` in `runMonitor`, so it outlives both the list and the call.

Some points need checking. Destroying through `unique_ptr<Backend>` requires `monitor::metrics::Backend` to have a virtual destructor. I still need to look at that before relying on it, because before this change each object was deleted through its concrete type. Destruction order also changes. Struct members went in reverse declaration order: Graphite, then RRD, then stderr. A vector's element order is a library detail. That should not matter while nothing runs at teardown, but it is worth a look if any backend's destructor touches the `io_context` or logs. When `create` or `initialize` fails, the unique pointer passed to `addBackend` may be null or hold a half-started object. Either way it is simply destroyed when `addBackend` returns, as it was before at the end of the helper.

The error values keep their meaning. `error` is assigned from `initialize()` or `create()` right before each `addBackend` call, and then overwritten by `monitor::run`. So a failed backend cannot leak into the exit status, because `run`'s result replaces it. The comments move too. The note that "nothing is connected yet" stays beside the Graphite creation. The failure policy is written once, on `addBackend`, and names both the rrdtool case and the refused host, port or client id case.

A test should pin down four things. First, with stderr, RRD and Graphite all enabled and all starting, the list passed to `run` holds them in exactly that order. Second, when the rrdtool binary cannot be started, an error is logged, RRD is absent, and stderr and Graphite remain in order. Third, a Graphite configuration that `create` rejects is logged and left out the same way. Fourth, with every backend disabled, `run` receives an empty list and the service still starts.